Every fuzz target repeats the same scaffolding. Each defines an identical LLVMFuzzerInitialize that only forwards to the shared setup. Each turns the raw fuzzer bytes into a QByteArray, writes them to a scratch file and aborts if the write fails. Several carry their own copy of a small "print what broke, then abort" helper, and each includes the same C headers. This boilerplate should live once in the shared fuzz support header, so a new target holds only its own checks and every target reports broken rules the same way.

The shared header currently provides fuzzScratch, initFuzzEnvironment, scratchPath and a writeScratch that takes a path and a QByteArray and returns bool. The targets therefore repeat the same three things. First, an LLVMFuzzerInitialize that calls initFuzzEnvironment and returns 0. Second, a scratchPath call followed by writeScratch with a QByteArray built from the raw pointer, cast to int, and an abort on failure. Third, several carry their own fail function that prints to stderr and aborts. Those fail functions differ only in the prefix each puts before the message.

Each target includes the header once and is its own binary, so I can define LLVMFuzzerInitialize with extern "C" directly in the header. Nothing links two copies together, and the comment at the top will say each target includes it once. The include guard becomes #pragma once. writeScratch will take the scratch file name plus the raw data pointer and size. It writes with a qint64 length, which avoids the narrowing to int, aborts on failure itself and returns the path. That path is no longer cached in a static, but it is cheap to rebuild. Paths that hold no input, such as the copy and config files, go through fuzzScratch()->filePath directly.

fuzzFail(what, detail) is [[noreturn]] and prints "what: detail". The old per-target prefixes move into the what text at each call site, so output stays as it was. The one plain message that had no detail now passes an empty QString and gets a trailing ": ". The cstdint, cstdio and cstdlib includes move into the header. All targets have to be updated together, and each one should still build, link and start without a duplicate or missing LLVMFuzzerInitialize.